After an update installs into a program folder whose name has letters beyond ASCII, the restarted program fails to write its "trial-started.txt" marker into that folder. The marker should land in the program folder whatever its name, because the restart after installation shows itself this way.

Today MarkStarted hands std::ofstream a narrow std::string built from ProgramFolder() plus "trial-started.txt". ProgramFolder() is UTF-8, but on Windows a narrow path is read in the ANSI code page. A folder such as one with "Jürgen" or "été" in it then resolves to a different, usually missing, path. The open fails silently, and the marker never appears. The batch-run tests are moving to exactly such a folder name, with a blank, non-ASCII letters, "&" and "^". This path needs to survive those names too.

I will convert the string with PathFromUtf8 from base/SystemFile.h, which probably yields a wide or filesystem path. I prefer that to building a std::wstring by hand here, because it keeps the conversion in one helper that other call sites can share. Other places that open files from UTF-8 strings probably have the same fault and still need a look. A test should run MarkStarted, or the restart, in a non-ASCII program folder and check that the marker file exists there and contains "started".